Expanding large top-level programs spends too much time resolving names. At the top level, a program refers to the same few registers and gates again and again, and every reference goes through a full scope search. Name resolution at the top level should be much cheaper for these repeated references. Results must stay the same: a new declaration must be visible immediately, and duplicate declarations must still be reported.

Right now `lookup` walks `scopes_` from innermost to outermost and does a hash-map `find` in each scope. It is forced inline because most calls come from gate calls. In a long flat program the scope stack is usually a single scope, so every gate operand and gate name costs a hash plus a map probe, even when the same name was just resolved a moment ago.

I plan to move the walk into `find_symbol` and put a small direct-mapped cache in front of it in `lookup`. The cache is an array of 128 entries indexed by the name's hash. It is only used when there is exactly one scope and `program_` is `&user_`. Inside gate bodies, inlined contexts or library programs the shadowing rules are more involved, so those keep the plain walk. For invalidation I will keep a `declarations_` counter that `declare` increments. Each entry records the counter value from when it was filled, and any declaration makes all entries stale. That is coarse, but declarations are rare next to uses. It also avoids having to reason about which names a new symbol shadows.

There are edge cases. An empty entry starts with the counter at UINT64_MAX so that it can never match. A cached miss (nullptr) is also stored, and it stays valid only until the next declaration. The counter increments before emplace, so a failed duplicate declaration also invalidates, which is harmless. The stored string_view and Symbol pointer must outlive the entry. The views probably point into source text, and map nodes are stable, but I still need to check both. `same_text` and `NameHash` need to exist already. Tests should cover a name used, then declared, then used again; a miss turning into a hit; and hash collisions between two names.